The steps that make a write survive a power cut (writing the new text and flushing it to disk, taking a backup copy that is also flushed, and replacing the target) are tied to the launcher configuration code today. They are general file operations, so other callers cannot easily reuse them. There is a related problem in the whole-file read: while it holds the file open, any other process that tries to rename or delete that file fails. A writer that swaps files into place can therefore break just because someone happens to be reading. The durable steps should be available as ordinary file utilities, and a read should never get in the way of a rename or delete.

Right now `ReadFileToStringWithMaxSize` opens its file with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. While it reads, another process can read or write the file but cannot rename or delete it. That is exactly the wrong behaviour for a writer that replaces a file by moving a new one over it. Adding `FILE_SHARE_DELETE` lets those operations go ahead while the read is in progress. The reader already accepts that the content can change underneath it, so the added sharing brings no new class of race. I'll add a short comment at the open call and update the header comment on `ReadFileToString` to match.

The three durable helpers are declared in the launcher config header. Nothing about them is specific to the configuration, so I'm moving them into the base file utilities next to `CopyFile` and `ReplaceFile`. `WriteFileDurably` creates the file with `CREATE_ALWAYS` and no sharing. It refuses data longer than `std::numeric_limits<DWORD>::max()`, because a single `WriteFile` call takes a `DWORD` count. It requires the written count to equal the size and then calls `FlushFileBuffers`. Without that flush, a power cut after the rename can leave an empty file. `CopyFileDurably` reuses `CopyFile` and then reopens the destination for writing to flush it, through a small helper `FlushExistingFile`. This matters because the backup may later be moved back over the original, so it needs the same guarantee. `ReplaceFileDurably` first tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which is an atomic rename on local file systems. I prefer that over using `ReplaceFile` directly, because `ReplaceFileW` does more than a plain rename. If the move fails, the existing `ReplaceFile` path stays as the fallback for targets the rename cannot handle.

There are a few edge cases. `FlushExistingFile` opens with `FILE_SHARE_READ` only, so the flush, and therefore the copy, reports failure if another process holds the destination open for writing. The fallback to `ReplaceFile` drops its `error` output, so callers only get a bool. Elsewhere, the launcher config header loses these declarations, and its source probably needs to include the base file utility header instead. `RetryUntil` and `AppendJsonQuotedString` are being removed from that header at the same time, so I need to check where their users now get them. The launcher tests also move to shared test support for a temp dir, log capture and the fake loader error box, and those includes need to line up.

Tests should cover the following. A durable write followed by `ReadFileToString` returns the same bytes. A durable write over an existing file replaces it. A durable copy produces identical content. A durable replace over an existing target leaves the source's content at the target and no source behind. A file held open by the reader can still be renamed and deleted by another handle.